The evaluation cross-check data rarely includes a king whose neighbouring file has its only pawn standing right beside the king on its rank. King exposure deliberately ignores that pawn, so a faster exposure calculation could count it without any test noticing. Add such positions to the reference data.

Today ExposureCounter looks at the neighbour files through FileOthers[k+1] and FileOthers[k-1]. Those are the files without the square beside the king on its rank, so a pawn standing there never makes the file count as occupied. I am replacing this with a lookup: FilesOf for each colour's pawns, a window from FilesAround, and the ExposureByFiles table. FilesOf sees every pawn on a file, including the one beside the king, so that pawn needs its own count through BesideOnRank. The comparison against the naive reference is my safety net, but positions sampled from suites and games hardly ever put a file's only pawn next to the king. A mistake in that special case would go unnoticed.

So the naive reference program needs to produce made-up boards with this setup. It should cover own and enemy pawns, and kings on the a and h files where only one neighbour exists. It should also include a contrasting case where a second pawn shares the neighbour file, because then the file must still count as occupied. The eval_data target then regenerates eval.tsv, and I update the comment above AgreesWithIndependentlyComputedScores to mention these boards. The test itself stays the same. It must pin down that Evaluate and EvaluatePawns match the reference on every row, these new ones included.